The RSDOS peer-disk tests only check each disk with the RSDOS code on its own. Nothing checks that the normal floppy mount, which tries every DOS in turn, still picks RSDOS for these disks. A DOS earlier in the order could claim them and no test would fail. I want a test that catches that.

Today the RSDOS peer test walks the fixture expectations and calls CheckDisk on each one. That goes straight at the RSDOS code, so it says nothing about detection. A user opening one of these images goes through FileSystem::MountFloppy, which tries candidate DOSes in order. If an earlier one accepts an RSDOS disk by mistake, the existing test still passes.

I'll add a second test beside the first, shaped the same way. It skips when there are no peer RSDOS disks. For each expectation it opens the image with TestSupport::OpenPeerImage and mounts it through MountFloppy from MountedDisk.h. It asserts two things: GetDOSName(true) is "RSDOS", and GetFileSystemType() is TypeRSDOS. Checking both pins the name and the type enum, so a mislabel of either kind shows up. SCOPED_TRACE per path says which disk failed. I'm adding the matching CP/M test at the same time, so both suites cover the full detection path.